Desktop start-up opens the settings store several times before the main window appears: once to apply command-line options, again for the software-rendering choice, and again to configure the journal. Start-up should read the store once and reuse it, keeping behaviour the same.

Today DesktopStartup::run builds a scoped AppSettings just to call CommandLine::applyDesktopOptions, then drops it. It then constructs a fresh AppSettings(nullptr) for softwareRendering() and another one for applyToJournal(journal). Each temporary is a separate trip to the backing store. It is probably also fragile: if applyDesktopOptions writes overrides that the store does not persist before the object dies, the later temporaries might not see them. I'll hoist one AppSettings out of the block and use it for all three calls. I'm not bringing a settings object into the QML side; the scope stays at the pre-window work.

The question to check is whether AppSettings with no argument and AppSettings(nullptr) are the same. I think they are, but the constructor still needs a look. A test should run start-up with a command-line option that turns on software rendering. It should confirm that the scene graph backend and journal settings reflect it, the same as before.